Formatting across the project is inconsistent. Some single-statement `if` and `for` bodies sit on the same line as the condition, and some lines run well past a comfortable width. This test file has the same problems. Bring it in line with the uniform style now applied across the sources, so that reviews and diffs stay readable. Behaviour must not change.

In this test file, `BeforeStartFramesOnlySwapAndWarpThePointer` drives three frames with a one-line `for` loop whose body shares the loop header's line. In `HeldKeysIssueTheirCommandsOncePerTick`, an `EXPECT_EQ` with its streamed "binding " message runs past the width the rest of the codebase is settling on. The other sources are getting the same treatment. Loop and `if` bodies go on their own indented line, long streamed assertions wrap before the `<<`, and template headers are joined onto one line with their declaration. This file should match so the formatter leaves it alone.

This is whitespace only. The frame loop still calls `driver->frame(15)` three times. The binding check still compares `isHeld` against `b == InputState::DOWN` for every binding up to `BINDING_COUNT`, with the same failure message. I won't add braces or touch any logic, because that would go beyond what the formatter produces. The existing tests passing unchanged is the check that nothing shifted.